The reminders window and the command line are meant to share one reminders store, but the window works out the store's location on its own, separately from the path the command line uses. The two can drift apart, and then reminders added in one place would not show up in the other. The checks on the "new remembrance" form also live inside the window code. That means the rules can only be exercised through the widgets. I want the window to use the same store location as the command line, and the form's validation rules to be testable without any UI.

Right now `OpenRememberStore` opens the store at a path built by a local helper, `RememberStorePath`. That helper asks `QStandardPaths` for the generic data location and appends Tellwen/Mirvane/remember.sqlite. It falls back to `DefaultRememberStorePath` only when Qt returns an empty string. Its own comment says the command line looks in the same folder, and the header comment on `DefaultRememberStorePath` says the same. So the agreement between window and command line rests on two separate computations that only happen to match. The simplest fix is to delete the local helper and open `DefaultRememberStorePath()` directly, which also drops the `QStandardPaths` include. I still need to check that `DefaultRememberStorePath` gives what users already have on every platform we build for, because Qt's generic data location is not the XDG folder everywhere. I'll also reword its header comment to say the window and the command line share it.

The second problem is `RememberDetails`. It reads each widget and checks the fields in a fixed order, refusing at the first bad one with a message aimed at that widget. The order is: occasion through `CheckedOccasion`, then the Gregorian date through `ReadEventDate` plus its Jewish equivalent, then the typed Jewish date, then the days-before count. A typed Jewish date is trimmed, and if it is empty it follows the Gregorian date after sunset adjustment. None of that logic needs Qt, yet it can only be reached through a `TForm1`. I'll move it into a plain function in a new remember/RememberDetails header. The function takes the raw texts, the sunset flag, the parsed days-before value, the kind, the date order, the locale month names and today's date. It returns either the entry or which field was refused, plus the occasion's problem text.

I considered keeping the check inside the form and only splitting out small helpers. But the ordering and the "empty Jewish text follows the date" rule are exactly what needs pinning, and they only become testable if the whole sequence moves. The messages stay in the window, because they go to a specific widget through `Refuse`. The switch on the refused field maps occasion, date and Jewish date to their widgets, and its default goes to the days-before box. `DaysBefore` stays in the window's anonymous namespace because it parses a `QString`. It now runs before the other checks instead of after them. It has no side effects, so that is harmless. The entry's `Id` is set from `RememberEditing` after a successful read, as before.

There is a smaller duplication too. `EditNewJDateChange` turns a Jewish date into a Gregorian one by subtracting a day when the sunset box is checked. That is the inverse of `EventJewishDate`, so it belongs beside it as `EventGregorianDate`, and the window calls that instead.

On edge cases, the kind still comes from `std::max(currentIndex, 0)`, so an unselected combo box gives the first kind. The Jewish text is trimmed before the emptiness test. Whitespace alone therefore still means "follow the Gregorian date", and the field is not refused.

Tests should cover several things. Each refusal should be reported in the right order when several fields are bad, for example a bad occasion together with a bad date reports the occasion. The occasion problem text should come through. An empty or blank Jewish text should produce the Jewish date derived from the Gregorian date with and without sunset. A typed Jewish date should override the derived one. A missing days-before value should be refused last. `EventGregorianDate` should give the day before when after sunset, and should round-trip with `EventJewishDate`.